The simulated module cannot recover from an update cut short in its firmware phase. When a host finds the module already in its loader and starts over from INIT, the simulator keeps treating the blocks that follow as firmware pieces. They are limited to the announced piece size and expect WRITE, so the loader cannot be sent again. Loader blocks in the running firmware are also capped by a fixed capacity. A loader of any size should be accepted after INIT in either mode. In the loader, LOAD should be echoed, keep the link and leave the module running. After that, firmware blocks should be bounded as before.

Today the simulator decides what a block is from `mode_` alone. `initialised_` is set by INIT only while the firmware runs, and `phaseOf` maps Loader mode to the firmware phase. `takePiece` bounds a piece by `pieceSize_` in the loader and by `config_.loaderCapacity` in the firmware. So once `enterLoader` has run, INIT clears nothing useful. The later PREPARE and DATA are handled as a firmware piece: DATA past 512 bytes takes nothing, and the host's restarted loader transfer fails. The mode is the wrong key. What matters is whether a loader exchange, from INIT to LOAD, is under way.

I'll replace `initialised_` with `loaderExchange_`. INIT sets it in both modes and clears `loader_`. `enterLoader` resets it. A new helper, `takingFirmware()`, is true only in the loader with no exchange open. It drives the fault phase in `applies()`, replacing `phaseOf`, and it decides whether `firmwareBlocks_` counts toward `quietAtBlock`. A loader block sent while the loader runs must not count as a firmware block, or the quiet fault would land on the wrong block. The firmware's PREPARE-without-INIT check keeps its meaning under the new name. `loaderCapacity` goes away because a loader block is no longer bounded. A real device caps it by its RAM, but a fixed number here only breaks hosts that send a larger loader. Without the cap, `storeAt` copying the stored run on every 26-byte packet would turn quadratic on a large block. I'll make it append when a piece continues the run it follows and overlaps nothing after it. I still need to check that LOAD in the loader echoes, keeps the link and leaves the module in Loader without a second restart.

The test should put the module in its loader with half a firmware piece held. It then runs INIT, a loader PREPARE and DATA for loaders of 300, 2048 and 100000 bytes, checks SUM, and expects WRITE to be refused on a loader block. It checks that LOAD is echoed, the mode stays Loader, `loaderImage` holds the block as sent and `loads` is 1. Finally it checks that a following firmware piece is again bounded at 512 bytes and written.